The key-value store breaks on some values a page can hand it. A value nested very deep, such as a hundred thousand empty arrays inside one another, makes the store recurse that deep when it reads or writes the value. A store file edited by hand into that shape does the same when it is loaded. A string with a lone surrogate escape, which a page's JSON.stringify can produce, is refused as "not JSON". I want the store to refuse values nested past 1000 levels with a clear error. A store file nested too deep should be set aside like any damaged file. Lone surrogates should be kept as U+FFFD.

Today `TKeyValueStore::Set` parses `valueJson` with rapidjson's default recursive `Parse`. Loading the store file in `Locked` does the same. Recursion depth therefore follows the input's nesting. A lone surrogate escape such as `\ud800` fails to parse, so `Set` throws "The value is not JSON", even though a page produced that text honestly. The bridge is about to get the same treatment: one shared depth limit of 1000 levels and lone surrogate escapes rewritten to U+FFFD before parsing, on top of the iterative parsing it already does. The store should follow the same rules.

Switching to `kParseIterativeFlag` alone is not enough. The store later copies the value into its document and serialises it with a writer, and writing recurses too. So a value has to be measured with `JsonDepth` against `kMaxJsonDepth` before it is accepted. It is refused with "The value is nested deeper than 1000 levels" if it goes past the limit. The store file is one level deeper than any value in it, because the store's own object wraps the values. The load check therefore allows `kMaxJsonDepth + 1`. A file past that goes down the existing damaged path: it is moved aside and the store goes on empty. That path names the aside file by milliseconds only. A second damaged store in the same millisecond could collide, so I'll add a random hex part to the name.

Several edge cases need care. Depth exactly 1000 must be accepted, and 1001 refused. A refused `Set` must leave the last accepted value in place. The surrogate mending must touch only lone surrogates, whether high or low, and leave a proper pair intact so it decodes to the real character.

The test should cover the following. Set values at depths 1000, 1001 and 100000, expecting "true" for the first and a refusal naming "nested deeper than 1000 levels" for the others. Then check that Get still returns the 1000-level value, which is 2000 characters long. Next, store a value holding "a\ud800b", "\udc00" and a surrogate pair, and check that Get returns U+FFFD bytes for the lone ones and the emoji for the pair. Finally, in the damaged-store test, write by hand a store file holding a value nested 200000 levels deep and expect Get to answer null rather than recursing. The test needs the header that defines `kMaxJsonDepth`.